When fetching_dialog or load_Oracle_data_daily comes back empty, the caller gets only an empty optional and no reason. To explain why nothing came back, the CLI's dialog and daily-load commands and the Python bindings each compute the date range themselves and call the DataFetcher outcome functions directly. This repeats the date and argument logic of the compatibility wrappers in several places, and the copies can drift apart. Library callers should be able to get the reason for an empty result from these same entry points.

Right now fetching_dialog works out its dates with fetching_dialog_dates and returns DataFetcher::fetch_dialog's optional Table. load_Oracle_data_daily gets its dates from daily_load_dates and goes through fetching_data with kAll stations. Both return only std::optional<Table>, so the reason for an empty result is lost. The CLI's add_dialog and load, and the pybind bind_functions, need that reason for fetch_explained and table_or_warning. To get it, each of them repeats the date computation and the argument mapping and calls fetch_dialog_outcome or fetch_data_outcome by hand. The argument order differs from the compatibility signature (item, kAll, datatype, is_preprocessed), which makes these copies easy to get wrong.

My plan is an outcome-returning sibling next to each compatibility function, fetching_dialog_outcome and load_Oracle_data_daily_outcome. Each keeps the date logic and argument mapping in one place. The optional-returning versions then become thin wrappers that return `.table`, so their signatures stay the same for existing callers. I could also change the existing functions to return FetchOutcome, but that would break every current caller. For the daily path I call DataFetcher::fetch_data_outcome directly rather than fetching_data, because fetching_data only yields the table. This does assume fetching_data passes its arguments through unchanged, which I still need to check.

Both new functions go in the header, with the same default options and gzip_flag, and the CLI and Python bindings switch over to them. Tests should check that the new functions and the optional wrappers give the same table for the same inputs. They should also check that an empty fetch comes back with a reason, and that default dates match fetching_dialog_dates and daily_load_dates.